The convert command writes a colour image (a Bayer mosaic or three colour planes) to .bmp or .gif from the grey display only, so the colour is lost. Saving as BMP should give the 24-bit colour bitmap that render now writes. Saving as GIF should give a one-image colour GIF with a single colour table. The help text should explain how colours are chosen and state that FITS output keeps the mosaic and the header cards.

Today RunConvert handles .bmp by writing doc.DisplayStream and anything that is not FITS, PIC or BMP through WriteDisplayedPictureAsGif. Both paths use only the grey display. The render verb now asks ColourDisplay(doc, options) whether the document has a colour picture and, if so, writes colour->ToBmpFile(). I'll do the same here so that convert to .bmp matches render byte for byte. For GIF I'll call ColourDisplay again in the final else-if branch and pass the result to WriteColourPictureAsGif, which presumably comes from gif_document.h, so I include that header. When ColourDisplay returns nothing, the existing grey paths stay unchanged. The FITS branch is not touched, so a Bayer FITS keeps its mosaic and its cards, and the help text says this.

The help explains the GIF palette: the colours are exact up to 256, and above that each pixel takes the nearest, by RGB distance, of the colours median cut chooses, with no dithering. Tests should cover several cases. A Bayer file converted to .bmp should equal render's output. A three-plane image with at most 256 colours should round-trip exactly through GIF. An image with many colours should produce a valid single-table GIF. Grey files should still give the same bytes as before. I also need to check that --palette on a colour image still fails the way the render help describes.